With face tracking switched on, the face tracking panel never tells the user what the tracker sees. There may be no face in view, a face in view, or no camera at all, either because the device has none or because it stopped working. The only hint today is the font options button image. The panel should show which of these holds, so that a setting that seems to do nothing explains itself.

Today FaceTrackingView only mirrors and reports the segmented control choice. The controller's foundFace and lostFace switch the button image between recognitionONImage and recognitionOFFImage. Nothing reaches the panel, and a missing or failed camera looks just like "no face". I'll add a three-state FaceTrackingStatus: noFace, faceInView and noCamera. noFace is the default, so the panel is sensible before the first frame. Following the segmentedControl pattern, the panel holds a raw FaceTrackingStatusDisplay pointer that the widget owns and clears, plus a private status_. That keeps the status testable without a widget, and a null display is simply skipped.

The controller has to drive it. startFaceTracking picks noFace or noCamera from the recognizer's hasCamera(). foundFace and lostFace set faceInView and noFace. A new lostCamera delegate call sets noCamera and the off image. The recognizer therefore needs hasCamera, which should be false when there is no detector as well as no source, and it must report a camera failure to its delegate. Tests should pin these: no camera at page start gives noCamera; faces toggle the status; lostCamera gives noCamera even with a face seen; and reappearing the page goes back to noFace.